A device search cannot be safely ended from its own observer. Destroying a DeviceSearch inside an observer callback is forbidden, and that is a trap for owners who want to drop a search as soon as they see the reply they need. Calling Wait from the observer hangs. Cancel and Wait racing on two threads is not reliable. A cancel that arrives after the last reply has been handed on can report the search as cancelled when it actually went quiet. Calling HandOnReplies twice is not guarded against. I want all of these cases to be well defined. Local addresses should be passed as typed IPv4 values, not dotted text.

Today the search's members live directly in the object: m_run, m_observer, m_silent, m_end and m_thread. The thread runs a member function on this. Cancel decides whether it is on the search's own thread by comparing std::this_thread::get_id() with m_thread.get_id(). The destructor sets m_silent and calls Cancel. If that happens inside an observer call, Cancel skips the join, and the object is torn down while its thread is still running inside HandOnReplies. A still-joinable std::thread is also destroyed at that point. That is why the header says "not from the observer's calls". Wait from the observer would join its own thread.

The thread-id check is a second problem. If Wait is joining on one thread while Cancel runs on another, Cancel reads m_thread while the join is changing it. My plan is to keep the mutex for joining and stop reading the thread object altogether. A thread_local pointer, set by the search's thread to the search it serves, answers "am I the observer?" That value is written only by the thread that reads it, so it cannot race with a join. I could store the thread id in a separate member, but a thread-local set by the thread itself is simpler and needs no ordering.

To allow destruction from the observer, everything the thread touches moves into a Shared struct held by a shared_ptr. It holds the run, the observer reference, the silent flag and the end. The thread captures its own copy of that pointer. When the destructor finds it is on the search thread, it marks the search silent, cancels the run and detaches. The thread then finishes on the shared state after the DeviceSearch is gone. Once the run is cancelled, no further reply is handed on, and silent suppresses the end notice. Off that thread, the destructor joins as before. Forbidding the case is the alternative, but owners naturally hold their search inside the observer, so making it work is worth it. Wait from the observer becomes a std::logic_error instead of a deadlock.

In SearchRun, HandOnReplies gets a flag so that a second call throws std::logic_error. The end reason should be Cancelled only when the cancel actually cut the search short. The code probably reports Cancelled whenever the cancelled flag is set when it finishes. I need to check the drain-end bookkeeping so that a drain that has already ended Quiet keeps that reason. The address type changes to Ipv4Address across the SearchRun constructor, Drain and Start, and the DeviceSearch constructor. The other callers that pass strings still need a look.

Edge cases to handle: the detached thread still calls the observer reference, so the observer must outlive the call that returns. In the self-destroying case it does, because the call is still running. A cancel that lands before HandOnReplies starts should still yield Cancelled with no replies handed on, even if the drain has already ended by itself.

For tests, the fixture's string kLocal gives way to a LocalAddress() value. A search reset from its observer should free the discovery port within a deadline, having seen exactly one reply and no end notice. Cancel and Wait started together on two threads should produce one end notice with reason Cancelled. At the SearchRun level, a cancel issued after the drain has ended by itself, from inside the only reply, must leave the reason Quiet. A cancel before handing on must give Cancelled with zero replies. A second HandOnReplies must throw.